The in-app web browser shows its user-facing text only in hard-coded English. That covers the "Loading…" caption, the "Source" title, the page action sheet's buttons including "Cancel", and the "The page could not be loaded." error message. Other screens in the app, such as settings and display modes, are being moved onto the localized string tables, so the browser stands out as untranslated. All of the browser's visible strings should come from the app's localization, so users on other languages see them in their own language. The browser's behaviour should stay as it is.

Today the browser view controller writes its text straight into the UI. The loading label is set to "Loading" with a UTF-8 ellipsis. The source viewer's title is "Source". The action sheet is built with a literal "Cancel". The failure label joins "The page could not be loaded.\n" with the error's localizedDescription. The page actions are the raw constants kOpenInBrowser and kViewSource. Those strings do double duty: they are the button titles shown to the user, and they are the values performPageAction compares against to decide what to do.

The fix is to route every one of these through NSLocalizedString, which means pulling in the bundle header. For the loading text, the source title and the error prefix I'll use descriptive keys: WebBrowserLoading, WebBrowserSourceTitle and WebBrowserPageNotLoaded. For Cancel I'll reuse a shared "Cancel" key, which other screens probably already use. The error text keeps the same layout: the localized prefix, a newline, then the system's description.

The tricky part is the page actions. The action sheet reports the tapped title back, and performPageAction first checks it against pageActions() and then tests whether it equals kOpenInBrowser. If I localize only the titles in pageActions(), that equality test breaks as soon as a translation differs from the key. So I'll treat kOpenInBrowser and kViewSource as localization keys. pageActions() will return their translations, and performPageAction will compare against NSLocalizedString(kOpenInBrowser). The membership check still works because both sides come from the same lookup. Anything that isn't "open in browser" still falls through to the source viewer, as it does now.

A cleaner option would be to dispatch on button index or on an enum rather than on display text. It would avoid comparing against translated strings, but it would mean changing the delegate handling and the public pageActions() contract, so I'm keeping string matching for now.

The string tables need entries for each new key, including the two action constants if they aren't already there. Any caller or test that passes the raw English constant to performPageAction will probably need to pass the localized value instead. A test should check three things. First, pageActions() returns the localized titles, and the view-source action appears only when the page is shown and has non-empty source. Second, performPageAction accepts the localized open-in-browser title and opens the URL. Third, it rejects unknown strings. With an English table, the visible texts should still read the same as before.